The source files don't follow the project's formatting style consistently. Some if-bodies sit on the same line as the condition. Some initializer lists are wrapped unevenly. Include order varies. Wrapping doesn't match the column limit. The tree should be brought to one uniform formatter style, with no change in behaviour, so that later diffs stay small and readable and reviews stop debating whitespace.

In this file, GameLevel::now() builds its return value from Module1::rules() in a single braced initializer. Today the leading scalar fields (Rule_Name, Rule_Info, N_Suits, N_Jokers, N_HandswithReturn, R_DucesWild, R_SevensWild) are packed onto one line. The inner brace of F_ flags is also wrapped wherever each line happened to run out of space. The formatter configuration the project wants gives a different result. It puts each outer element on its own line, because the outer list contains a nested brace. It lays the flag list out as an aligned table with five entries per row. I am applying exactly that layout rather than hand-tuning it, so a later formatter run won't undo the work.

This is purely a whitespace change. The order and number of the fields must stay the same, since aggregate initialization is positional, and Module_Count::shared().qualifiedquads has to stay last. The other files get the same treatment: single-line if-bodies are split, includes are sorted, and wrapped expressions are reflowed. No test needs new assertions. The existing suite, including the defaulted operator== on GameLevel, should pass unchanged. Running the formatter in check mode and finding no diff is the real guard here.